The ranking panel's Wizard and Help buttons, and the wizard tooltip, are hard-coded English strings that Qt's translation system cannot see. They need to go through translation like the rest of the interface, so a localized build shows them in the user's language.

Right now TpnRanking builds its Wizard and Help buttons and the wizard tooltip from QStringLiteral. Qt's extraction tools never collect those literals, so the ranking panel stays in English even when a translation is loaded. Sibling panels like the doorway panel and the rank frame have the same problem and are being converted alongside. The object names btWizard, btHelp and pnRanking are identifiers rather than user-visible text, so they stay QStringLiteral.

Wrapping each user-visible string in tr() inside the QWidget-derived constructor is the simplest fix. It puts the strings under the TpnRanking context, and the source text stays byte-for-byte the same, including the "\r\n" in the tooltip, so untranslated behaviour is unchanged. A test should confirm the button texts and tooltip still match the English originals when no translator is installed. Regenerating the .ts files is probably needed afterwards so the new entries appear.